When I drag the split bar between the tree and the list in the main window, the bar gets painted over in grey. The drag line can also fail to show across the two panes. The frame's background should leave the split bar alone, so it stays visible and correct while and after it moves.

MA_InitInstance creates the main window with WS_OVERLAPPEDWINDOW. It adds WS_EX_TOPMOST when Settings.StayInForeground is set. Without WS_CLIPCHILDREN, any erase or paint of the frame covers the area under its child windows. After the split bar moves, the frame's grey background repaints over the bar. I add WS_CLIPCHILDREN to the style, so the frame paints only its own uncovered area. The children, including the bar, keep their pixels.

There is a catch. The drag feedback in InvertLine draws through GetDC on a pane. Once clipping of children is in play, that DC probably excludes the pane's child windows, so the line would vanish where it crosses the tree and the list. I switch that call to GetDCEx with DCX_CACHE, which should give an unclipped DC so the line runs over them. I should also check other places that draw on the frame across children. A test should drag the bar, resize and restore the window, and check two things: the bar is never greyed out, and the inverted line still shows across both panes and is erased cleanly.